In printed PDF reports, a table value whose length exactly fills its column's field sometimes wraps onto a second line instead of printing on one. For example, a ten-character hardware ID can break. A value that fits its field should always stay on one line.

In RowCells, each non-last cell's right edge is `left` plus the measured width of a run of blanks `end` characters long. For headings `end` is `columns[i].end`; otherwise it is `columns[i].first + columns[i].width`. The result is clamped to `right`. The cell's own left edge probably comes from a similar measure of the blanks before `columns[i].first`. That makes the usable width the difference of two separately rounded measurements. It can come out one unit smaller than the width of a text that fills the field exactly, so WrapTextToWidth breaks it.

I'll measure the field directly instead: `cell.left` plus the width of `end - columns[i].first` blanks, still clamped to `right`. The last column is untouched. A comment should explain why the subtraction is avoided.

The test needs a row whose hardware ID is exactly as wide as its column. It should check that this ID appears whole on that device's line of the data acquisition report.